When a grid keeps an in-place editor open and loads the next record's value into it, pressing Esc after typing brings back the value the editor held when it first took the focus. That is the previous record's value, so Esc can quietly put one record's data onto another. A focused stand-alone editor has the same problem when code sets its value. Esc should always undo the user's typing back to the value the host or code set last. That value should still be there after the editor closes.

Esc in a custom edit appears to roll back to a value remembered when the editor gains focus, or when an in-place editor is activated. Setting a value from outside while the editor stays focused probably does not refresh that remembered value. So the user's later edit gets undone to something older than what is on screen. For a grid whose editor stays open from one row to the next, the older value is the previous row's data. That makes this a correctness problem, not just odd behaviour.

The likely fix is to treat a value that is set from outside as the new baseline, even while the editor is focused. Changes the user makes by typing must stay excluded, so that Esc still has something to undo. I want to avoid taking a fresh snapshot on every value change, because typing also goes through the edit value and Esc would then undo nothing. I still need to check exactly where the snapshot is stored and which setter is the external entry point, as opposed to the internal path used by the keys.

I'll write one test with two cases. First, an in-place editor inside a test grid: activate it on "first record", then set "second record", select all, type "ab" and press Esc. Both the edit value and the inner control's text should read "second record". After that, Deactivate should succeed and the edit value should still be "second record". Second, a stand-alone editor: focus it with "on entering", set "from code" by code, type "cd" and press Esc. It should come back as "from code".